Several places still turn a possibly-null C string into a std::string with the inline form "p ? p : \"\"". The charge element name in the reaction result view is one of them. This null-to-empty guard should be written once, in a single shared place, and every caller should use it, so the behaviour stays the same everywhere and nobody has to retype it.

In TFI1::ShowReacResult, chargeElement is a const char* and may be null. The current code guards it inline with "chargeElement ? chargeElement : \"\"" before passing it to ElemDisplayName, then cuts the result to 11 characters. TFI2::ShowDosageResult has the same expression, and UnitText in the solutions code does the same thing with SOL::UnitName. This is the pattern I want to fold into one helper.

I am putting a TextOf helper in cstr.h. It returns empty text for a null pointer and the characters otherwise. Each call site then calls TextOf and includes cstr.h. Behaviour should not change: a null chargeElement still gives an empty name before ElemDisplayName is applied, and the substr(0, 11) stays. The PAR settings reads right after it are untouched. A test should pin down that TextOf(nullptr) returns an empty string and that TextOf on an ordinary string returns exactly that text. It is also worth checking once that ChargeName comes out the same for a null element as it does today.